On high-DPI displays the XP-style menu draws its text at the wrong size. The font is fixed once, when the menu is constructed or when a font is set, at whatever pixel height it was given. It does not follow the DPI of the form's monitor, so when the window moves to a screen with a different scale, the menu text and spacing no longer match the rest of the form. The menu should render at the form's current DPI.

Right now the TXPMenu constructor takes lfMenuFont from the system non-client metrics and creates the HFONT immediately. SetFont does the same with whatever LOGFONT it receives. After that the handle never changes. lfMenuFont comes back scaled to the system DPI, so the stored height is already tied to one DPI. The form, meanwhile, now tracks its own dpi_ and rebuilds its font per DPI. To keep the menu in step with it, I'll store font_ in 96-DPI pixels. In the constructor I unscale lfMenuFont's height by SystemDpi(). FontHandle() becomes lazy: it compares win::DpiOf(form_.Handle()) with a cached fontDpi_ and, when they differ or no handle exists, builds a scaled copy of the LOGFONT. That means fontHandle_ and fontDpi_ have to become mutable, because FontHandle() is const. SetFont then only resets the handle.

I'd rather rebuild lazily than listen for a DPI-change message. The painter already calls FontHandle() whenever it draws, so the check comes for free.

I also add Px(), which scales a 96-DPI length by the form's DPI. IconWidth and the painter's gaps should go through it, so those call sites probably need a look. FontSpec() now returns 96-DPI values, so any caller that expects device pixels needs checking too.

Tests should pin down the following:
- the handle is recreated when the form's DPI changes and reused when it doesn't;
- the scaled height matches what the system metric would give at that DPI;
- SetFont takes effect on the next draw.